The output-folder check should refuse any stored folder that comes out as the filesystem root, not only a plain "/". A damaged or hand-edited setting can spell the root other ways, such as "//", "/./" or "/a/../". Batches must never write their outputs straight into "/".

OutputFolderProblem is what ConversionList::PrepareOutputs, RunSettings and MainWindow::OpenOutputFolder now rely on to decide that a stored folder counts as none and outputs go beside their sources. So it must catch every spelling of the root. A literal comparison against "/" probably misses the others. I'll judge the path lexically: collapse repeated slashes, drop "." parts, and let ".." pop a component, clamping at the root so "/../" is still the root. I won't resolve it against the real filesystem: the folder may not exist, and the check should not depend on the machine it runs on.

The message keeps the text the user stored, as in "the output folder "///" is the root folder". The tests pin the root forms "/", "//", "///", "/./", "/a/../" and "/../". They also pin two folders that must stay accepted: "/a/b/../", which ends at "/a/", and "/.../", because three dots are an ordinary name and not a parent step.